The MSR driver reaches registers through the privileged helper, but it can only address whichever processor the calling thread is pinned to. A caller that wants one register from several CPUs has to re-pin its own thread and make a separate helper round trip for each read. That is slow for a periodic sampling tick, and it forces tests to change the scheduler's thread affinity before they touch the fake register tree. Reads and writes should name their target processor explicitly. A tick's worth of reads should go to the helper as one batch in a single round trip, with success or failure reported for each entry.

Today the helper-backed driver acts on "the current CPU". The helper test has to build a LinuxScheduler, take the process affinity mask, pick its lowest set bit with countr_zero, and size the fake device tree from countl_zero of the mask. It then pins the thread to that CPU and sleeps for zero milliseconds so the pin takes effect, and at the end it restores the original mask. All of that exists only because readMsr and writeMsr take an index and a value but no processor. The test therefore depends on which CPUs the test host actually lets it run on. It is also fragile: a failed pin fails the test for reasons unrelated to the driver.

The need is a processor argument on readMsr and writeMsr, plus a batched read for the periodic sample. A sample wants several registers across several CPUs at once. Sending each one as its own request to a pkexec-spawned helper costs a round trip apiece. I could keep the per-thread pinning and just loop over CPUs in the caller, since the scheduler already offers setThreadAffinity. But that keeps the cost and the affinity side effects. Making the processor part of each request lets the helper open the right per-CPU device directly. It also lets one request carry a whole list of entries.

The batch takes a vector of entries, each holding processor and index, and fills in ok, low and high per entry. It should not fail as a whole when one entry fails. Two edge cases need covering. The first is an index the helper refuses to read, such as 0x1D9 in the test. The second is a processor with no device, such as processor 2 when the tree has only two devices. Both should come back with ok false while their neighbours still succeed. Writes keep their existing allow-list behaviour: the test expects 0x19A to be accepted and 0x1A2 to be rejected, now on an explicit CPU.

Beyond the test, the driver interface and the helper's request format have to carry the processor. The HelperRegisters transport needs a batch request and reply. Any callers that currently pin threads before reading probably need updating to pass the processor instead, and the other driver implementations need the new signatures too; that still needs checking across the project.

The test should use a fixed CPU 1 in a two-device fake tree, with no scheduler or bit-counting includes. It should cover a single read returning the seeded 0x640000 and the write allow-list. It should send one mixed batch of four entries: two that succeed, one of which reads 0x640000, and two that fail. It should also keep the existing check on exit: an orderly stop leaves 0x19A at 0x18, while a killed program's driver has the helper restore it to 0.